The test helper that runs the simulator as a subprocess does not build cleanly with gcc 12 at -O2. The compiler emits a -Wrestrict warning on the string concatenations that quote arguments and assemble the shell command. That breaks warnings-as-errors builds. The helper should compile without that warning and still produce exactly the same quoted command line as before.

Right now shell_quoted starts its string from the literal "'" and, for each quote character, appends a temporary std::string holding the escape. run_sim then builds the redirections in one long chain: " <" plus the quoted input path, plus " >" plus the quoted output path, and so on. At -O2, gcc 12 inlines these literal-plus-std::string operator+ chains and misjudges the overlap, so it emits -Wrestrict even though the code is correct. The reliable workaround is to stop chaining operator+ and use only += on one string: a single char, a literal or a quoted string at a time. The loop over args changes the same way, appending the space and the quoted argument in separate steps.

For the three redirections I loop over pairs of redirect and path instead of writing six appends by hand, and I add a comment explaining why the code appends piece by piece so nobody "simplifies" it back. The output has to stay byte-for-byte the same. An embedded quote still becomes '\'', and an empty argument still becomes ''. The literal + std::string pattern in quoted() in another file has already been replaced with += appends. A test should check the exact quoting of strings that contain apostrophes and of empty strings.